The gas blending calculators (partial pressure and mass/volume) cannot say what the longest or widest text each of their read-outs might ever show. Without that, nobody can check that a dialog field is wide enough for a worst-case result, such as a negative share of top-up gas at the highest pressure in psi. I want each blender to report every extreme text its fields can hold, so tests can confirm that what is displayed stays within those bounds. Its pressure limit should also come from the same maximum the rest of the calculator uses, not a figure of its own.

Today each blender formats its results straight into the fields. `ShowResults` in both `CGasMixPpLogic` and `CGasMixMwLogic` calls `Show` for every result id, and the unit conversion goes through `ToShown`, which reads `m_bMetric`. The pressure blender also has its own `CheckAmount` against `kMaxBlendPressure`, which is set from a literal 5000 psi. So the only way to learn what a field can display is to drive the logic and look, one state at a time. That cannot produce the worst case, and it cannot produce the other unit system without flipping it.

I'll split formatting from showing. A const `ResultTexts(amounts, metric)` will build the list of id and text pairs, and a single `ShowResults` in the base class will loop over that list and call `Show`. I prefer this to writing a separate extremes formatter, which would copy the `%.2lf` and `%.1lf`/`%.0lf` choices and drift from them. For the same reason `ToShown` becomes `ToShownIn(held, metric)`. Then both units can be formatted from one object, and `ToShown` probably just passes `m_bMetric` through. `CheckAmount` moves to the base class and checks against a virtual `MostHeld()`. The pressure blender returns `kMaxBlendPressure`, and the mass blender will need its own limit, which I still have to check.

The bounds need care. A share to add is desired times want minus current times have. The checks let fractions through that round to 0 and 100, so a fraction can sit half a percent beyond either end. That makes each share lie within plus or minus `(PercentCeiling(100) - PercentFloor(0)) * MostHeld()`, roughly 1.01 times the most amount. Oxygen and top-up are solved from pure oxygen plus a gas of t oxygen, so they scale by 1/(1 − t), at their worst at `MostTopUpOxygen()`. That term has to stay well below 1, or the bound blows up. I'll build a `CBlendAmounts` at the positive and the negative extreme, because the minus sign widens the text, and run it through `ResultTexts` in both imperial and metric. Psi gives more digits than bar, and pounds print differently from kilograms.

The remaining fields get their own extremes. The "not applicable" state of the results comes from `ResultTexts(nullptr, …)`. The current and desired totals can show `NotApplicable()` or a total of 100 times `kBlendGases`. The have and want inputs can show `MostHeld()` in either unit via `AmountFormatIn`. The pressure blender adds its top-up label choices: the air label, the label at `kMaxTopUpPercent`, and not applicable.

Other places must follow. `PercentFloor` and `PercentCeiling` have to exist on the fields class, matching how `RoundPercent` rounds half away from zero. The header needs the new virtuals. `kMaxBlendPressure` should derive from the shared `kCalcMaxPressurePsi`, so the blender and the unit converter reject the same pressures. It is probably still 5000 psi, which I should confirm.

Tests should call the shared extremes check after each blend scenario, as the unit conversion tests now do. They should also pin a blend near the limits, with a negative top-up and both unit systems, and confirm that each field's text falls within what the extremes list allows. `CheckAmount` should still accept exactly `MostHeld()` and reject anything above it or below zero.